Calls into the host's C API that return an integer status, such as PyDict_SetItem, PyObject_IsTrue or PyObject_Size, are each followed by their own hand-written "if negative, throw the pending error" check. Sometimes that is `< 0`, sometimes `!= 0`. I want one shared way to check such a status and keep its value, so the checks read the same everywhere.

The header already has `checked`, which turns a null `PyObject*` into a thrown `py::error_already_set` and otherwise steals the reference. Status-returning calls have nothing like it, so every caller repeats the test. The callers also disagree: `is_true` and `equals` test `truth < 0`, while the dict store and `set_attributes` test `!= 0`. I'll add a templated `checked_status`, restricted to integral types, that throws when the status is negative and otherwise returns it unchanged. That way `PyObject_IsTrue` still hands back 0 or 1, and `PyObject_Size` still hands back a `Py_ssize_t` rather than being narrowed to `int`. For the SetItem and SetAttr calls, which return 0 or -1, negative is the same failure as nonzero.

Next I'll move the existing callers over: the `__exit__` truth check, `equals`, `is_true`, the dict and attribute stores, and the registry insert. Tests should cover three cases. A successful set returns 0. A truth probe returns 1 or 0, and an object whose `__bool__` raises surfaces that Python exception. A size probe returns the full size, and an object without a length raises TypeError.